When the window is very large, the stage scale follows the window, and the layout's canvases and parts can add up to more pixels than a layout is allowed to take. The pass then refuses the layout with an error, and a big monitor or a maximised window ends up with no screen at all. On such windows the screen should still appear, filling the window as it does now. It should be drawn at the largest scale whose layout fits the pixel budget and shown enlarged to the window's size. Windows that already fit should look exactly as they do today.

Today Main::resize picks the tate or yoko base stage from the window's shape and sets screen_scale straight from the window: W over the stage width for tate, H over the stage height for yoko. It then calls resize_game with that word and centres stageSp using screen_scale. Nothing limits that scale. The template side now keeps one pixel budget per pass, TEMPLATE::maxLayoutPixels, summed over canvases, fields, nested sprites and loop repetitions. Above it the pass raises, naming the part and the file. Because the pixels grow with the scale, a large enough window alone can push a layout over the budget.

I want to keep the window's scale as windowScale and choose a separate drawing scale for the layout. stageSp then carries the difference as its own scale, zoom = windowScale / screen_scale, and I guard against a screen_scale that is not positive by using 1. Centring has to use windowScale, because that is the size the screen actually takes in the window. I set the zoom before resize_game and the position after it. The drawing scale comes from a new private drawingScale(layoutName, windowScale), declared in the header. It asks TEMPLATE::posStagePixels what the "stage_" + word layout would take at a given scale, which is probably a counting pass that builds nothing. If the count fits, the window's scale stands, so ordinary windows get a zoom of exactly 1.

The search uses the fact that pixels grow roughly with the square of the scale. Each try multiplies the scale by the square root of budget over need, times 0.999 to land just under the budget. Sizes that do not follow the scale make this inexact, so I repeat it, capped at 8 tries. I prefer this to a bisection because it converges in very few measuring passes. If measuring itself raises a plat::Error, I return windowScale. The real pass then raises the same error after placing what comes before the fault, so the user gets the proper message. A layout that fits at no scale ends at a small scale, and the real pass refuses it there. I need plat::Error from platform/core/Error.h, and std::sqrt probably needs <cmath> checked.

A test should pin down a few cases. A window whose layout fits at its own scale keeps screen_scale equal to the window's scale, with zoom 1. A window that exceeds the budget gets a smaller screen_scale whose layout fits, with stageSp scaled by the ratio and still centred in the window. A layout that errors while measuring still surfaces the pass's own error.